On the check result entry window, the typed fields for the suppression rate, the sampling base number and the deal amount accept anything, and Save goes ahead whatever they hold. A value that does not fit the field is only caught later, if at all, and the user gets no clear pointer to which field is wrong. When a save is refused, the cursor lands on the offending editor with no further cue. Save should first check that these editors hold values of their own kind, name the field by its caption, and bring the user back to it plainly.

Today btnSaveClick calls ReadRows and then goes straight to entry_.Save(). When the outcome is Failed and the entry reports a focus row, it looks up that row's editor and calls setFocus on its widget. Nothing ahead of the save checks that what was typed into the rate, base-number or deal-amount editors fits those fields. Editor 0 of the rate row is a Text editor. Editor 0 of the base and deal rows is a Number editor. None of them carries a declared form. So a bad value either gets written or surfaces in a way that does not point at the field.

The MBY form already swaps a local AcceptOnly regex for setForm(caption, pattern) on the row editor. I will use the same setForm on the three editors here, passing each row's caption so a refusal can name the field. The rate and the two number editors get no pattern in these calls. What setForm checks when no pattern is given, probably a form that follows from the editor's kind, still needs a look. Before the save I will call EditorsHoldTheirForms(this), as the MBY form does now, and return without saving when it refuses. I keep this check at the window level rather than inside entry_.Save, so it runs over the window's editors, which are where the forms now live.

For the failed-save path I will route focus through RefusedField::Focus in place of a bare setFocus. That keeps how a refused field is brought back to the user the same across windows. What exactly Focus adds beyond focusing the widget should be checked in its header. The focus lookup here still goes by row name only, unlike the MBY form's editor(row, focusEditor()). I am not touching that, because the entry type here may not expose a focus editor.

Edge cases to think through: empty fields must not be refused just for being empty, unless the form says so. The unit pick lists and the read-only standard editor carry no form and must pass. Tests should pin that a non-numeric base or deal amount blocks Save without calling entry_.Save, and that the refusal names the caption. They should also pin that valid values still save and leave btnSave's enabled state to SaveEnabled, and that a Failed outcome focuses the row's editor.